When the disk is full, changing a setting on any settings screen fails silently. Setting.ini is not written, yet the screen and every later read act as if the new value was saved, until the next restart shows otherwise. Only the unit-type setter reports failure today. Every setter should say whether the file actually holds its values. When it does not, what the getters read should stay as it was. Screens should then show the stored values again and tell the operator in their language that saving failed. Closing a screen with nothing changed should not report a failure.

Today `DeviceSettingIni::write` takes the file's mutex, calls `setValue` for every entry and returns `!flush || m_file.flush()`. Almost every setter built on it returns void and drops that result; `setUnittype` alone returns a bool. So when the flush fails, on a full disk for instance, the caller never finds out. Worse, the new values stay in `m_file`, so the getters return values that are not on disk. The screen looks saved, other code acts on the new value, and a restart quietly reverts it.

Returning the bool alone would fix the silence but not the mismatch, because the in-memory store would still disagree with the file. I therefore want `write` to undo a refused write itself, under the same lock, so no reader ever sees the half-applied state. Before setting each key I record what it held. That is the old value if `m_file.contains` the key, otherwise an invalid QVariant standing for absence. If the flush then fails, each recorded key gets its old value back, or is removed when it had none. Putting the undo in every caller instead would be repetitive and racy. Reloading the whole file on failure is heavier, and it is also doubtful when the disk is the thing misbehaving.

Before setting a key, I compare it with what is already held. If the key exists and its value's `toString()` equals the new value's, I skip it. When every key is skipped, nothing was written, so `write` returns true without flushing. This matters because the dialogs save on `closeEvent`. Without the skip, simply opening and closing an unchanged screen on a full disk would pop up a failure the operator did nothing to cause. Comparing as text fits how the ini stores values. A missing key never counts as unchanged, even when the new value is empty, so it still gets written. With `flush` false, the call keeps returning true and nothing is undone, as before.

Every setter then returns what `write` returns. `setcalibratepassword` returns whatever `SecretStore::setValue` answers; I still need to check that it returns a bool. The header changes to match, and its comment should state the promise: a setter answers whether the file holds its values, and on failure the file and the getters stay as they were. The screens need their closing code updated. The sample type, print type, test mode and sound dialogs should reload the stored values and call `tellNotSaved` when the setter returns false. The baud rate dialog should do the same and then stop, so the link is not restarted at a rate that was never saved. Other callers, such as the network/LIS screen, need a look too, because ignoring a bool compiles without complaint.

Restoring with `setValue` marks keys dirty again, and a later successful flush would write them back. That is harmless, because they hold the old contents. Any key that was skipped keeps exactly its old value.

A test should fill the disk, enter a new address and port on the network/LIS screen and press connect. It should then check four things: exactly one message box appears and it starts with "Saving failed" in English; `ConnecttoLis` is not emitted; `getNet` still returns the old ip, port and way; and Setting.ini is byte-for-byte what it was before. A further case worth pinning down is closing an unchanged screen on a full disk, which must show no box.